The test sources spell every string with the QStringLiteral macro: column names, SQL queries, file names and expected values. The macro is long, so a simple check like comparing a field against "4711" gets noisy, and some expectations, such as the list of column names, have to wrap over several lines. The tests should use Qt's shorter string-literal form instead, and do so the same way across the test files. What the tests check and how they behave must not change. They should just be quicker to read and to extend.

Today the recordset tests wrap each literal in QStringLiteral. That happens in the fixture's file path, in every query passed to openStatic and execute, in every field name given to field, text, isNull and hasField, and in expected values like "2024-01-05T10:30:00". The macro makes up a large share of each assertion line. In SelectStarKeepsTheTablesColumnOrder, the expected QStringList of six column names runs over three lines only because each name carries the macro.

What I want is the `_s` user-defined literal from Qt's string literal namespace. `u"ID_LOG"_s` builds the same QString from UTF-16 data at compile time, as QStringLiteral does, so the values the tests compare do not change. It just takes far fewer characters. The other choices the code suggests are weaker. QLatin1String or QStringView would change argument types at call sites that expect a QString. Plain `const char*` would rely on implicit conversions that projects often turn off. The `_s` form keeps every call site receiving a real QString.

To use the operator, each test file needs `using namespace Qt::StringLiterals;`. I'll put it inside `namespace tannbuch` so it stays scoped to the project's namespace and is not a global directive. I'm doing the same in the generator, selection-query and live-database test files so the style matches everywhere. Once the column-name list is shorter, it fits on one line again. I still need to check that the project's minimum Qt version provides this namespace. I believe it came with Qt 6.4, but the build configuration should confirm it.

There are some edge cases. The fixture's schema is a raw string literal, `R"( ... )"`, spread over many lines, and I'm leaving it as QStringLiteral here. The multi-line aggregate query in FieldNamesMatchIgnoringCase is also a wrapped macro call, and I'm leaving that as is in this file. In the other files, some long SQL strings become adjacent `u"..."` pieces with a single `_s` on the last one. That works because the compiler joins adjacent literals before the operator applies. Calls like `.arg(records)` work directly on a `_s` literal, since it is already a QString. Comparisons against `QString()` for empty text stay as they are. The distinction between an empty string and a null value is exactly what NullAndEmptyTextAreTwoThings checks, so I won't touch it. Non-ASCII text such as `Groß'e` in the selection tests stays correct because the literal is UTF-16.

Nothing outside the tests has to change. Recordset, Connection and the helpers in testsupport keep taking QString, and the literals now produce the same QString type the macro did. The helpers' signatures are unchanged, so createSqliteDatabase accepts the string as before.

As for testing, this is a pure rewrite of spelling, so no new assertion is needed. Every existing expectation should hold exactly as before: the row positions and throwing DbError past eof and before bof, case-insensitive field names, the `SELECT *` column order, and the empty result counting six fields. If any test changes outcome, I have mistyped a literal, not found a behaviour difference. Because of that, I'll compare each rewritten string carefully against the old one, especially queries with quotes and doubled apostrophes.